In the leaf search, once the captures are used up while the side to move is in check, every quiet move for the position is generated, even though nearly all of them leave the king in check and are thrown away without being played. That wastes time and move-store space in a hot path. The search should get only the quiet moves that can possibly answer the check: blocks of a single sliding checker, plus king steps. It must keep the order the existing quiet generator uses, so search behaviour does not change. Only wasted work should go.

Today `SearchLeafMoves`, on reaching `cur == top` in check with the quiet stage not yet entered, calls `GenerateQuietMoves(pos, cur, inCheck)`. That lists every quiet move of every piece, then the king steps. When the side is in check, a quiet move can only help if it steps the king away or puts a piece on a square between the king and a lone checker on a line. Everything else gets refused unmade. So most of what gets written to the move store is dead weight, and each of those entries still costs a legality refusal.

The search already carries the check information in `saves.Check`, a `CheckSource` with a `Square` and a `Count`. I'll add a quiet-evasion generator that takes it. From the king square and the checker I can find the empty squares strictly between them. I use `AttackEntry` on the square difference to check that the two lie on a line (`LineBits`), and the low bits pick the `Direction` step. If there are two checkers, a knight check, or an adjacent checker, the set is empty, and only king steps remain. If `Count` is zero, I don't try to be clever and just fall back to `GenerateQuietMoves`. I could instead filter the full generator's output against the block set, but that would still do all the per-piece work I am trying to avoid. Generating the targets directly lets me skip whole pieces by testing `Squares.Reach` against the block set first.

Order matters. The in-check quiet stage should try moves in the same sequence as before, so only the wasted entries disappear and nothing else shifts. So I walk the piece list from `side * 32 + 2` to `ListEnd` the way the quiet generator does, and end with `AddQuietSteps` on the king list. For sliders I take each ray, cut it at the nearest occupied square with `NearestOnRay`, intersect it with the blocks, and emit hits nearest-first. Odd and even directions need different bit stripping for that. Rooks use directions 0 to 3, bishops 4 to 7, and queens all eight. Pawns follow the existing single and double push conditions: the `PromotionRow` test, an empty square ahead, and for the double push an empty second square and `FlagDoublePush`. Each push is kept only if its target is a block square.

Some cases stay deliberately loose. A pinned piece may still produce a block that is illegal, and a king step may land on an attacked square. Both are still refused downstream, exactly as before, so correctness rests on that existing check. Castling is not possible out of check, so it is not generated here. En passant and promotions belong to other stages, and this function does not produce them. The `MoveStoreIsFull` check after generation stays as it is.

A test should compare, over many in-check positions, the legal moves produced by this generator against the legal subset of `GenerateQuietMoves`. Both the set and the relative order should match. It needs targeted cases too. A double check should yield only king steps, and so should a knight check or a checker next to the king. A distant rook, bishop or queen check should yield every block, including pawn single and double pushes onto the line.